When a unit pays a skill's cost, its charge is only kept from going below zero. A unit holding more than 3 charge, such as an enemy unit, keeps that excess after paying. After paying, the charge should always end up between 0 and 3, the same limit players have, so charge counts stay consistent for every unit.

PayCost currently sets the member's MP, subtracts the skill's charge cost from the unit's charge, and floors the result at 0 with std::max. The comment on it says that enemy charging is uncapped and that no upper limit applies. So a unit set to 7 charge that uses a skill with no charge cost still has 7, and a charge-1 skill leaves it at 6. I want the result clamped to 0..3. I'll name the 3 as a constant in the anonymous namespace, wrap the existing max in a std::min, and rewrite the comment to say what the clamp does. The cap sits at the point where cost is paid rather than wherever charging happens. That means even a zero-cost skill pulls an over-limit charge down to 3.

The tests need updating. The charge test should be renamed to say the charge stays within 0 and 3. It should still check that a charge of 1 paying a larger cost ends at 0, and that a charge of 7 paying a zero-cost bow ends at 3. The sword-from-7 case and the cannon test that expected 5 minus the cost no longer fit the new rule, so they go.